The DeviceInfoDialog performance test that times rendering a report is flaky on loaded machines. It measures wall-clock time, so other processes competing for the CPU can push it past its budget even when the dialog is fast. The test should measure only the work the GUI thread itself does, so that it fails only on a real slowdown.

Right now the test opens DeviceInfoDialog, waits for the window to be exposed, and starts a QElapsedTimer. It then calls sendReport, forces a document layout with documentSize(), grabs the viewport, and compares the elapsed milliseconds against a budget. That budget is larger under AddressSanitizer. QElapsedTimer counts wall time, so when the machine is busy, time spent descheduled goes into the measurement. That is where the false failures come from. What the test means to bound is the work the GUI thread does, which is what a user waits for.

I am switching to the calling thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small lambda that converts the timespec to milliseconds. I am not using process CPU time, because other threads in the test process could add to it. This requires including <ctime> instead of <QElapsedTimer>. The budgets stay as they are. One blind spot to note: work handed off to other threads, or waiting on locks, no longer counts. The test should still fail if the reduction or layout on the GUI thread becomes genuinely slow.